When an edit is posted or a record is deleted but another copy of the program has already deleted that row, the query raises a generic database error. Callers cannot tell a gone row apart from any other failure, such as a failed check constraint. So the application cannot react by dropping the stale edit and reopening the data. A gone row needs its own recognisable error. Its message must keep the dataset-name prefix it has today, and all other failures must stay plain database errors.

Today TADOQuery::InternalPost and InternalDelete run the UPDATE or DELETE through RunWrite. When zero rows are affected, they call DatabaseError with the RowNotFoundForUpdate or RowNotFoundForDelete text and the query itself. That produces an ordinary EDatabaseError whose message is prefixed with the component's name. The data module needs to tell this case apart so it can discard the edit and reopen the data after showing the error. Matching on message text would be brittle, so I want a distinct exception class that derives from EDatabaseError. Existing catch sites for database errors keep working, and new code can catch the narrower type. The provider header declares EADORowNotFound through the project's exception macro.

For the throw I write a small [[noreturn]] helper. It builds the same message DatabaseError would: "Name: text", or just the text when the dataset has no name. That keeps the user-visible wording unchanged. The edit stays in place because the throw happens before the row's values are copied back and before the buffer is released. A test should open a named query, delete rows through a second connection, and then check three things. Posting an edit must raise EADORowNotFound with the "Rec: …" prefix and leave the state at dsEdit. Deleting a removed row must raise the same type. A constraint violation must still be a plain database error and not the new type.